After a calibration save, the test checks right away that no message texts are shown and that the file exists. The app selects the saved day afterwards and reads it under the vehicle's lock, so that work may still be running when the check happens. The test needs to wait for it, so it is reliable and not flaky.

In the VehicleLockTest case, the code already waits for the tree once. It then sets the number on screen to "CAR1" and calls SaveCalibration. Straight after, it asserts that ShownTexts() is empty and that PARAM_UP.BIN exists under RX902/CAR1/today. But after the save, the selection moves to the day just written, and that day is read under the vehicle's lock. That read is probably asynchronous. So the assertions can run while it is still in progress. Any text it shows, or any lock interaction it causes, could then show up later or collide with what the test does next.

The fix I want is one more WaitForTree(*m_tree) right after the save, before the assertions, with a short comment saying why. That is the same way the test already waits for the tree earlier. The test should pin down that once that read has finished, no texts are shown and the file is on disk.